When an install fails, the error report tells the user very little. Almost every OS failure, including a denied permission, a read-only disk, a name that is too long or a folder in the way, comes out as the same "invalid parameter" (87). Each cause should keep its own error number, so the report can say plainly what went wrong and the user can act on it.

Today errorFromErrNo maps only a handful of errno values to their own numbers: ENOENT, EXDEV, EWOULDBLOCK, ENOTEMPTY, EEXIST, and ENOSPC/EDQUOT. Every other value falls to ERROR_INVALID_PARAMETER. That is why EACCES, EROFS, EISDIR and even EBADF all collapse into 87. I'll add the Win32 equivalents the user can act on: EPERM and EACCES give ERROR_ACCESS_DENIED, EBADF gives ERROR_INVALID_HANDLE, EROFS gives ERROR_WRITE_PROTECT, ENAMETOOLONG gives ERROR_FILENAME_EXCED_RANGE, and EISDIR gives ERROR_DIRECTORY. Only EINVAL, and a zero errno, still give 87, because no errno must never read as success.

For the rest I don't want to invent Win32 numbers. Instead the default wraps the raw value with system_error(errno), so error_text can fall back to strerror_r. ENOTDIR is expected to come out of that wrapping as ERROR_NOT_A_FOLDER. The header comment needs updating, and so do the tests that expected 87. Those tests cover writing through a read-only handle, closing a handle twice, opening or deleting a directory, and the mapping test itself. The mapping test should check that EIO, ELOOP and the like round-trip through is_system_error and errno_of_system_error, and that no Win32 code such as ERROR_CANCELLED counts as a system error.